Several VMware test files open-code the same simulator and certificate setup. Each one fetches the test certificates, reports a failure and aborts if they are missing, then starts a vcsim process and turns a failed start into a test failure. Copies of this boilerplate have started to differ in small ways in how they report failures and what they return. The tool test in this file should use the shared suite helpers instead of its own copies, so that every test reacts to a missing certificate or a failed simulator start the same way.

Right now the tool test includes vcsim_process.h. Its Certs() calls test_fixtures::GetTestCerts with an error string and calls ADD_FAILURE and then abort() when the result is null. ServeCertificate builds VcsimOptions with a listen address, cert and key, creates a VcsimProcess and calls Start. On failure it adds "simulator did not start: " plus the error and returns nullptr. The log-manager test has the same two blocks almost word for word. The util test and the VDDK driver test have their own variants that set SSL_CERT_FILE themselves.

I'll switch the include to vcsim_suite.h. Certs() becomes a thin wrapper over test_fixtures::RequireTestCerts(), and ServeCertificate hands its options to test_fixtures::StartSimulator(opts). I'm keeping the local wrappers and not inlining the helpers at each call site, so the thumbprint tests and their fixture stay as they are. One thing to confirm is that the shared helpers keep the current contract. RequireTestCerts should still stop the run when certificates are missing and not hand back a dangling reference. StartSimulator should still record a failure and return null. ServeCertificate must not get the SSL_CERT_FILE side effect, because it serves arbitrary certs for the thumbprint checks; the trusted variant is meant for the VDDK suite, so that is the one to avoid here.

The reflowed IpTypeCheck table only puts one case per line. The cases and their expected values stay the same. The existing thumbprint and IP tests already cover this path. What matters is that they still pass, and that a simulator which does not start still shows up as a test failure rather than a crash on a null pointer.